A sentence clip now runs from one mark to the next, so it carries the pause for repeating that follows each sentence, and the clip ends in near-silence. Clips should be trimmed to the spoken sentence with a small margin at each end. The full mark-to-mark span should remain available when asked for, and should be used whenever the speech is not known.

In runClip, the span's audio path comes from the course code, and its start and end are simply the marks *start and *end for the chosen rows. The marks sit just before each sentence's first sound, with the repeat pause after the sentence, so a clip taken mark to mark ends in silence. The course database now stores where each sentence's speech lies. Unless the caller asked for the whole span, I read the courses from cEnglish.mdb with readCourses. I take the first row's speechStart and speechEnd for the start, and the last row's for the end, and pass each pair through speechWithMargins together with the marks.

I handle the two ends separately, so a row with no speech found keeps its own mark while the other end can still be trimmed. That relies on speechWithMargins falling back to the mark in that case, which I should confirm. If the database cannot be read, the course is missing, or it has fewer records than rows->second, the marks stay as they are and the reason is ignored. Tests should check three things: a trimmed clip, an end whose row has no speech keeping its mark, and the whole-span request keeping both marks.